The bounds that dimensions measure art by are computed by several separate private helpers and one inline call. They are called Bounds, FlatBounds and BoundsOf, and there is an inline call in hit description. Each copy asks the host for the art's unstroked bounds under the identity. Because there are several copies, the centre-mark, radius, live-dimension and hit code could drift apart. The goal is a single shared definition that every dimension tool measures art by, with unchanged results.

In this file, Bounds builds an identity matrix with sAIRealMath->AIRealMatrixSetIdentity and calls sAIArt->GetArtTransformBounds with kNoStrokeBounds. CentreOnArt uses it for both the art and the mark group, and CenterMark uses it when the mark is not on a face. The radius code's FlatBounds does the same thing. The live-dimension BoundsOf writes the identity as the literal {1, 0, 0, 1, 0, 0}, and the fill-hit case in DescribeHit inlines that call. These are four copies of one idea. I am moving it into one declared function, GetUnstrokedArtBounds, with a comment saying it is the bounds dimensions measure art by. I am writing the identity as the literal, which saves a suite call. I expect it to equal what AIRealMatrixSetIdentity produces, but I should confirm that for the AIRealMatrix field order. Then I delete the local helpers and switch every caller over.

The on-face path still reads getFlatBoundsRectFromDictionary, and the radius code still uses FaceBounds, so apart from CentreOnArt only the unprojected case changes source. Errors still return straight away. The same pass also pulls the two copies of PairText into a shared makePairDimensionString. A test should confirm that centre marks, radius and diameter first clicks, fill-click relocation and hit fractions give the same rectangles as before for stroked art, with the stroke width left out. A zero-width rectangle should still give a fraction of 0.